Three test files each carry their own private temporary-folder helper. The copies differ in constructor, file-writing support and path joining. One of them joins paths with a literal "/" on a UTF-8 string. The tests need one shared helper so folder creation, cleanup and UTF-8 file names behave the same everywhere.

Today CriaPastaTemporaria is the only thing the apoio module offers. The reader test and the spreadsheet test each define a local PastaTemporaria class. The reader one has Grava and operator/, and the spreadsheet one has only operator/. Both hold an fs::path built through CaminhoDeUtf8. The database test support declares a third class with no prefix argument, fixed to "conversor", and builds file names as caminho_ + "/" + nome. That skips the UTF-8 path conversion the other two copies use for non-ASCII names, so the copies have already drifted apart.

I'll move one class into the apoio module next to CriaPastaTemporaria. It stores the UTF-8 string, takes a prefix, removes the folder in its destructor and ignores any error there. Arquivo joins through CaminhoDeUtf8 and Utf8DeCaminho. Grava writes binary bytes and returns the file path. I keep Arquivo rather than operator/ because BancoTeste already calls it. Callers of operator/, of the old default constructor and of Caminho() still need checking, and the header has to declare the new members. A test should write a file with an accented name and read it back.